The tests keep two fault-injecting file system doubles, one in the test support code and one kept only for the reliability tests. They overlap and use different names for the same fault. Tests should share one double so that faults are spelled and recorded the same way everywhere.

Right now this console-outcome test builds a FaultyFileSystem from the support headers and marks "sub" through its unlistable set to show that part of the tree could not be read. The reliability suites use a separate FaultInjectingFileSystem in kelvex::reliability. That class already covers the same faults (unremovable, unopenable, brokenListing) and also records removals and renames. Keeping both means two sets of names for one idea. I am moving the richer class into support and into kelvex::testing, and dropping the thinner one rather than extending it. Its unlistable maps onto brokenListing, the list that fails part way. Whether a listing that fails part way behaves the same here as one that never starts still needs checking.

Every user of FaultyFileSystem changes: this test, the version-purge tests and the delete-by-mask tests. The reliability suites add a using declaration for the class's new namespace. The removed log changes to "directory/name", so the depth-first and parents-first ordering tests that read it probably need their expected values checked. This test should keep passing with the same status and streams. The sibling engine test should still count one removal and leave sub/b.prt.1 in place.